The icon reader's source wraps several short statements across lines: the Damaged helper, the size check in ReadLayout, and the IconImage construction in ReadIcon. The rest of the codebase is moving to a wider line limit, about 120 columns. This file should follow that style, with no change in behaviour, so that formatting stays the same from file to file and later diffs stay free of wrapping noise.

This file reads icon data through a bounds-checked little-endian Reader. It rejects bad input by calling Damaged, which throws std::runtime_error with "icon is damaged: " plus a reason. ReadLayout turns down a width outside 1..256, and a doubled height below 2, above 512, or odd, with "impossible size". ReadIcon then builds an IconImage from a Surface and a width-by-height vector<bool>. All of this is correct. The only problem is that the wrapping was chosen for a narrower column limit. Other files are being reflowed to the wider limit: one-line function bodies, joined conditions, joined argument lists, and includes in sorted order. This file has to match them.

I am letting the formatter's rules decide the layout instead of joining lines by hand, so the output matches what it does elsewhere. Each joined line still has to fit under the new limit. Damaged with its throw, the five-part size condition, and the IconImage initializer all look like they fit. The tokens stay exactly as they are, so there is nothing new to test. The existing tests for damaged and valid icons should pass without changes, and running the formatter again should leave the file untouched.